The comment in CInstaller::RunPackage that explains why the checked package file stays held until the package ends leans on a Wine quirk. It should give the reason that actually matters on every system, so later readers do not shorten the hold.

RunPackage calls HoldForRun(runPackagePath_) and keeps the handle for the whole run, not just until the start. A null handle is treated as a failed launch. The comment justifies this two ways. First, a setup reads its payload from its own file while it runs. Second, under Wine the new process reopens its program by name after CreateProcess returns. That second point reads like a platform oddity. Someone could reasonably conclude the long hold exists only for Wine and cut it back on Windows.

The real reason is the first one, carried through. Because the running program keeps reading its own file, a file swapped after the start would hand the checked, signed program a payload it was never checked with. I restate the comment around that and drop the Wine aside. I keep the note that a failing package never starts and gets no 2001 install records. Only the comment changes, so behaviour and tests stay as they are.